When a reply uses CR LF line ends, or holds other line terminators such as U+2028, the parser can return table blocks whose cells hold line breaks. This happens most of all in the streaming path, where a text tail that starts with "| " becomes a partial table. Such a cell renders as a broken, multi-line header or row. Text with CR LF line ends should stay plain text wherever a table sits in it. A table should end before any line that holds a line break, and a later table with plain line-feed ends should still be found.

The full table expression already treats a CR LF reply as text. The existing "crlf: table is text" row expects a single text segment for "Intro, blank line, table" with CR LF ends. The streaming tail rule reads lines differently. In applyTailRule, a trailing text segment becomes a partial table when its lines begin with "|". When atStart is set and the segment starts at 0, tableFirst is true merely because the rest starts with "| ". partialTableEnd then walks lines split at line feeds and extends the table over every line that starts with "|". If the line ends are CR LF, or a line holds a vertical tab, form feed, NEL or U+2028/2029, that "line" really spans several rows. When it is read as a header or row, the carriage return and the rest end up inside a cell.

The cause is that the line split and the table expression disagree about what one line is. The line split sees only line feeds. For the expression, a carriage return followed by its line feed counts as one break, so a CR LF reply never matches it as a table. I make the tail rule agree with the expression instead of teaching the tail rule to split on CR too. In the tail rule, a line that holds any other line terminator is no table line. partialTableEnd stops before such a line and returns `from` itself when the first line is one. The tableFirst check has to apply the same test, so a CR LF reply that starts with "| " stays text. Splitting on CR would instead make streamed CR LF replies into tables that the full parse never produces, and the stream must match Markdown::parse at every prefix.

There are several edge cases to handle. A reply that is only a CR LF table must be a single text segment, and so must a CR LF table followed by a blank line and "Done". The same holds for a CR LF table after an intro line, and for one whose first line ends with a bare line feed before CR LF rows. When the header line ends with a line feed and the separator line holds a CR LF, the header alone is a partial table with no alignments or rows, and the rest is text. A CR LF line at the start must not hide a later table whose lines end at plain line feeds. A U+2028 inside what would be a row ends the table there, leaving a partial table with a header and alignments but no rows, and a text tail.

In the parser file, I add a small helper that checks a line for the characters 0x0a to 0x0d, 0x85, U+2028 and U+2029. I use it in partialTableEnd and in the loop of applyTailRule that looks for a table first. The comments need updating too, so they say that lines end at line feeds alone and that a CR LF text is one line.

In this Markdown test file, I add the rows above to the segment data with their exact expected segments. I also add a randomized test that pins the invariant directly. It builds a few thousand random texts with a fixed seed and sometimes prepends "| a | b |" so the atStart path runs. It collects every header and row cell from the table blocks and fails if any cell matches a regular expression over the same set of line terminators. On failure it prints the text and the cell so the case can be replayed.

The stream tests in another file should feed CR LF replies one character at a time. At every prefix they check that the blocks equal the full parse and that no cell holds a CR or LF. At the end they check that the whole reply becomes a table only when some of its table lines end at bare line feeds.